The platform interface cannot do anything with menus yet. Windows have no menu bar, there is no context menu, and nothing tells the framework when the user picks a menu item. Applications also cannot send editing commands such as copy or paste to the focused element, or open the standard About dialog. Every backend needs to support these so that apps can offer normal desktop menus.

Today the abstract platform class covers windows, monitors, the cursor and web views. A FIXME beside the window setters says that menus, both the menu bar and context menus, still have to join the interface along with the menu commands. I want to add that part now. The framework owns the menu specs. A backend shows its own copy of a spec and reports each activation through a single handler, called from the loop and not from a native callback on some other path. The handler hears a window and an item handle, so the framework can map the activation back to its own item. That leaves five pure virtuals. One installs the handler. One sets or removes a window's menu bar, where an absent value means no bar. One pops up a context menu, at a point in the content area or, with no point, under the pointer. One sends an editing command to whatever has focus. One shows the About dialog, over a window when a window is given. The types come from a new menu_spec header.

Since these are pure, every implementation has to change. The headless platform can record menus, popups, editing commands and About dialogs, and it can expose a way to simulate activation that posts to the handler. Any forwarding wrapper passes the calls on. The GTK backend is the real work. It probably puts a box inside the window with the bar above the content. The bar's height then has to come out of the content size, the inner position, resize events and the size limits. Tests should pin down several things: activation arrives through the loop, a cleared menu is removed, a popup is ignored for an unknown window, and with a bar the GTK content size leaves out the bar.